When "Start" is triggered on the sample sequence, the form immediately treats the sequence as started and begins polling its status, even before the instrument has confirmed the start command. If the instrument refuses the start command, refuses a value written before it, or never answers, the form still acts as if the sequence is running. "Start" stays disabled and nothing tells the user it can try again. The sequence should count as started, and polling should begin, only once the instrument has confirmed the start. Otherwise "Start" should remain available and the user should hear about the refusal exactly once.

Today acStartSequenceExecute sets FSequenceStarted as soon as the plan from PlanSequenceStart is complete. It then queues the plan and, if QueuePlan succeeds, resets FSequenceBusySeen and starts SequenceTimer. So "started" means only that the commands were queued, not that the controller accepted K7180CmdsUser_StartProgram. A refused u16_Vial_End or a refused start command leaves the form believing the sequence runs. The action updater disables "Start" because of FSequenceStarted, and the poll timer runs for a sequence that never began. The existing comment already claims that a refused value leaves "Start" enabled, but that only covers the planning step, not the instrument's reply.

I want to mirror what the form already does for the cooling write. When the start is queued, I remember the last queued item and react when ReceivePacket reports it. The test for "did something go out" is whether TxItem changed across QueuePlan. While that write is pending, "Start" must be disabled so a second press can't queue another start. So the enable condition and the early return in acStartSequenceExecute both check the pending item. When it is reported, I clear it. If IsConfirmedWrite is true, I set FSequenceStarted, reset FSequenceBusySeen and start the timer, but only if the port is still open. If there is no reply because the line closed, I add a note to FEndedWithTheLine so the line-closed notice mentions that the sequence was not started. A refused value earlier in the plan most likely never lets the start item confirm, but I still need to check how the queue reports items after a refusal, so that the test's "told once" holds. Clearing the vial error text stays tied to a complete plan, as before.

Stop has to clear the pending start too. Otherwise a start confirmed after the user pressed Stop would begin polling again. In TellLineEvent I am also tidying how the lost reason is phrased: a reason that already says "lost" isn't wrapped a second time, and the sentence always ends with a period. That way the extra "not started" note reads cleanly.

The existing tests change in character. In sequenceStartAndStop, right after the trigger, FSequenceStarted and the timer must both be false and "Start" must be disabled. Only after the reply do they become true, which needs QTRY_VERIFY. pollEndsWhenTheSequenceIsOver likewise has to wait for the timer with QTRY_VERIFY instead of checking it immediately.

A new data-driven test should cover the refusals. In one case the simulator refuses K7180CmdsUser_StartProgram itself. In the other it refuses u16_Vial_End, which is written before the start. In both cases, after the queue goes idle, the sequence must not be started and the timer must not be running. "Start" must be enabled again, and exactly one message box saying the value "was not stored" must be shown. When the earlier value is refused, the start command with value 0000 must not have been sent at all.